The debug log window is tied to the rest of the application. It reaches into the main window for the version string, pulls in the big program header, and lives behind a global pointer. Its text view, buttons and check box are public members with vague names such as button1, so any code can poke at them. I want the window to stand on its own and keep its widgets private. It should keep the same layout, the same startup lines, Escape-to-close and a remembered placement. That makes it testable without booting the main window and lets the other dialogs be untangled the same way.

Right now the window includes MainWindow.h and Program.h. It gets the build version through MainWindow::getFmtFileVersion and exposes itself through the global frmDebug. Its four widgets, memoLog, button1, button2 and chkStayOnTop, are public, as are the click handlers button1Click, button2Click and chkStayOnTopClick. readPlacement is declared in the header, but I don't see its body in this file. It probably sits somewhere that reaches into chkStayOnTop from outside, which is exactly the coupling I want to remove. The login and instrument list dialogs have the same shape, and I'm reworking them alongside this one.

I'll narrow the dependencies to what the window really uses. For the font helper that means Fonts.h. For the "%d.%d.%d.%d" version string it means a free formattedFileVersion from FileVersion.h instead of a static on MainWindow. For the stored geometry it means Settings.h. The widgets become private members named after their role: m_logView, m_clearLogButton, m_closeButton and m_stayOnTopCheck. The handlers become clearLog and applyStayOnTop. I considered keeping button2Click as a tiny wrapper around hide. QWidget::hide is already a slot, though, so the Close button can connect to it directly, and Escape in keyPressEvent can call hide() too. The global frmDebug and its extern declaration go away. Whoever creates the window should own it and pass it where it's needed.

readPlacement and writePlacement move into this file and talk to Settings through a small placement record: x, y, width, height and the stay-on-top choice. That keeps the settings format out of the window and keeps the check box out of the settings code. One edge case matters here. A stored size can be smaller than the window allows, so I clamp width and height with std::max against 400. That matches the setMinimumSize(400, 400) the constructor already applies. Another: checking the box from readPlacement fires toggled, which runs applyStayOnTop, so a stored "on" takes effect right away. The window isn't visible yet at that point, so the flag just gets set without the re-show. A stored "off" leaves the box unchanged and emits nothing, which is fine because the flag starts off anyway.

The rest of the constructor stays as it is. The geometry, the black Courier New view with no wrapping and both scroll bars always on, the default button and the tab order don't change. The first log line is still the beta-build banner followed by the maker lines. resizeEvent keeps the same anchoring arithmetic and only uses the new member names. addLogLine still appends to both m_lines and the view, and clearLog empties both.

Other code has to follow. Anything that used frmDebug, read memoLog or called the old handlers needs the window passed in and has to go through addLogLine, lines() or clearLog instead. The old placement code outside this class has to be deleted rather than left to collide with the new definitions. Settings needs the load and save functions for the debug placement. That sweep still needs a careful pass over the callers.

For tests, I give each widget an object name: logView, clearLogButton, closeButton and stayOnTopCheck. A test can find them with findChild without friend access. It should pin down a few things. After construction, lines() starts with the banner and the maker lines. Clicking clear empties both lines() and the view. Close and Escape both hide the window. Toggling the box sets or clears Qt::WindowStaysOnTopHint and leaves a visible window visible. A stored placement below the minimum comes back clamped to 400 by 400, and writePlacement saves the current geometry and check state.